The simulator can only stand in for one KV4820-7 on its line, with one address. A search that walks the addresses, or sends the read-address request, cannot be tried without real hardware. On a real RS-485 line several modules share the wire. Everyone on the line sees every frame. When more than one answers the read-address request, the answers collide and the master reads garbage. Some modules may not answer that request at all.

I want the simulator to serve several addresses on one line and behave this way, so that a multi-module search can be exercised on a pty.

Today main parses every option itself, using kHelp, usageError and number, into a local Options struct and a single address. It then builds one kvsim::Module and passes each complete request to module.handle. The read-address request FA 25 02 00 00 01 99 FE is answered by that module whatever its address. That is fine for one module, but it is exactly the request whose behaviour changes once several modules share a wire.

The parsing is about to grow: a list of addresses and a switch for modules that ignore read-address. I will move the Options struct, the help text and the parser out into their own unit behind kvsim::parseOptions, with Options in the kvsim namespace. That keeps main about the line and the loop, and probably lets the parsing be tested without starting a pty. Line and log then take kvsim::Options. The fixed values and faults that main kept in separate locals become fields of the options.

Main then builds one Module per requested address. Each module gets the same seed, fixed values and faults, and answersReadAddress set from the options. That field is new on Module: when it is false, handle returns ignored for the read-address request instead of answering. One switch for all modules is enough to model a line where nobody answers the broadcast-style query.

The bus itself goes in a small handleOnBus in this file. Every module sees every frame, the way a real line works, so a broadcast write of a new address to 0x0B00 is applied by all of them. If exactly one module answers, its outcome passes through untouched, so single-module runs behave as before. If none answers, I return the last module's outcome so the log still has a reason to print. That reason belongs to one module only, which is acceptable for a log line. If several answer, I fold their answers through a new kvsim::collide in the core.

I chose to model the collision as a wired OR of the bytes rather than picking a winner or dropping everything. A master on a real line does receive something, and the tool should see a bad frame, not silence. collide pads the shorter answer with zeros. If the combined bytes happen to carry a valid CRC, which is certain when two identical answers collide, it flips the last byte. A collision must never pass as one good answer. The outcome returned keeps the first answering module's fields with the combined bytes. Drop, corrupt, split and garbage are then applied downstream in the loop as before.

Edge cases still need thought. Two modules given the same address collide on every ordinary read, which is realistic. A read for an address nobody has returns the last module's ignore reason. Tests should pin down several things. collide of two identical frames fails the CRC check. collide of unequal lengths has the longer length. A module with answersReadAddress false ignores the read-address request but still answers normal reads. Parsing should reject bad address lists the way the single address was rejected. On the tool side, opening an arbitrary device path and reporting why an open failed come along with this, probably for the search that uses it, and need their own look.